When a file copy to the network destination fails partway, for example because the disk fills up or the share goes away, the partly written file stays at the destination. Nothing records it and nothing ever cleans it up, so the destination gathers stray partial files that look like real backups. A failed copy should leave nothing at its target. The logged failure should still report the copy's own error code.

Right now NetworkDestination::BackupFile logs "Copied file" and returns true when the copy succeeds. Otherwise it calls LogCopyFailure with GetLastError() and returns false. The copy can write part of the target before it fails, and under Wine it leaves that part behind. The target name is made for this copy alone. So anything sitting there after a failure is this copy's partial file. It has no row and no later step would remove it. That means I can delete it without checking who owns it.

The fix is to capture GetLastError() into a local first, then call DeleteFileW on the target, then pass the saved code to LogCopyFailure. The order matters. DeleteFileW sets the last error when it fails, and if I logged after it without saving the code, the failure line would show the removal's result, not the copy's. I don't check DeleteFileW's result. A target that never got created is fine to leave alone.

The test swaps copyFileFunction for a stub that writes a third of the source to the target and then fails with a chosen code. It runs once with ERROR_DISK_FULL and once with ERROR_NETNAME_DELETED. For each run it checks that BackupFile returns false and the target no longer exists. It also checks that the log has exactly one failure line for that target and one line ending ", code N" with the copy's own code. After restoring CopyFileExW, it checks that the machine folder holds no stored names and that the source file is untouched at its full size.